When line counting is on, the deck reader scans each block twice. The pair search looks for sequences, and then a separate pass counts newlines over the same bytes, re-reading them from a farther cache. Line numbers should come out of the search itself, so counting lines no longer costs a second read of every block.

Today PairSet::find dispatches to the AVX-512, AVX2, SSE2 or portable search and returns only the offset found. Deck then calls count_newlines over the buffer in refill and elsewhere, which reads every byte a second time. I want find to take an optional pointer to a newline tally. The AVX2 and AVX-512 searches already have each group of bytes in registers, so they can count newlines as they go and report through a counted offset how far they got. find then tops up with count_newlines from counted to found, and the SSE2 and portable paths simply leave counted at zero. I add counting as another compile-time flag in as_asked, so searches that don't count pay nothing.

The awkward edge is a sequence triggered by its second byte that starts on the last byte of the previous group. In that case found can be below counted, and if data[found] is a newline it has already been counted, so it must be taken back. In Deck, counted_ can now run past keep_from or past a line's start, and refill and next_line_with have to allow for that. Tests should compare the tally against std::count for each set kind, with and without letters, and check a leading newline at a group boundary.